A single signature, whether typed with --signature or read from --signature-file, that starts with U+FDD0 U+FDD1 gets taken as a signature set of other members. For example, a scan for "\uFDD0\uFDD1ab\uFDD1c\uFDD1" reports every file containing "c". The scan should instead refuse such a signature, say why in the error, and print no results. The GUI signature box should likewise treat such text as no signature.

Signature sets are encoded as text that begins with the two noncharacters U+FDD0 U+FDD1, with members separated by U+FDD1. Today signatureBox returns whatever UTF-8 the user gave, and signatureFrom only trims and lower-cases. A user's text that happens to begin with that prefix is therefore later decoded as a set, and the scan looks for the wrong strings. I want the check at the entry points. After its UTF-8 validation, signatureBox should trim the text, call text::isSignatureSet, and fail with an error that names the source (the signature, or the signature file by its shown path) and says it "begins with U+FDD0 U+FDD1". In signatureFrom, a lower-cased, trimmed text that isSignatureSet accepts should come back empty. Escaping the prefix would be an alternative, but refusing is simpler. Two noncharacters at the start are almost certainly not meant as a real signature.

The check has to happen after trimming, so leading spaces cannot get the prefix past it. The same characters anywhere other than the start, such as "a\uFDD0\uFDD1" or a lone "\uFDD0x", must stay part of an ordinary signature. The tests should cover both the --signature and --signature-file paths: each should exit with kError, write nothing to stdout, and produce the expected message. Unit tests for signatureFrom should cover the prefixed cases and the allowed ones.